When a second launch hands a word such as "browse" to the running instance, and carrying it out takes a while (for example opening the browser on a loaded machine), the client never gets its answer. A slow request should still be answered, and exactly once.

Right now `InstanceServer::take` arms a single-shot timer of `ClientPatienceMs` that deletes the connection outright, whether or not the word has arrived. Once `read` has the line, it calls `m_handler` synchronously. That handler can run an event loop of its own while it opens a window or asks a question. If the patience runs out during that loop, the connection is deleted under the handler, and `connection->Answer(reply)` then touches a dead object. The notifier also stays enabled, so more input could reach `read` again in the middle of the request. I'll move the patience into `Connection` as a timer member that calls `deleteLater`. I'll add a `Hold()` that disables the notifier and stops the timer once the word is in. Keeping the patience with the connection is better than cancelling a free-standing `singleShot`, because a free-standing one can't be stopped.

The server itself may be destroyed while the handler runs, for instance when the request asks the program to quit, and that takes the connection with it. So I'll guard the answer with a `QPointer`. The test should use a handler that waits longer than a silent client is allowed. It should check that the client gets Done, that the handler runs exactly once, and that it still counts one call a moment later.